The adaptive pause between receive rounds in the scan loop only works in whole milliseconds, so any pause it computes below a millisecond is thrown away. It also rounds longer pauses down. On a busy network the loop then spins without pausing and reads a few datagrams at a time, which defeats batching. Pauses should keep their sub-millisecond precision. Very short pauses that are not worth a wake-up should still be skipped.

Today `pauseAfterRound` aims for the busiest socket to hold about half a batch by the next round. It returns 0 when `busiest >= kBatch`. It returns `kMaxPauseUs` when nothing arrived. Otherwise it scales the round's duration by `kBatch / 2` over `busiest`. It computes all of this in microseconds, then divides by 1000 into a `uint32_t` of milliseconds, which `receiveScan` passes to `sleepMs`. Any target under 1000 µs therefore becomes 0, and anything in between loses up to almost a full millisecond. The short rounds that come with heavy traffic are exactly the ones that yield sub-millisecond targets, so the pause disappears when batching matters most.

I'll keep the value in microseconds end to end. The function will return `uint64_t`, and the caller will sleep with `std::this_thread::sleep_for` on `std::chrono::microseconds`, which needs `<thread>` and `<chrono>`. I'm not adding a microsecond variant of the clock helper, though that would be the alternative. Once the value is in microseconds, tiny pauses of a few microseconds would cost a scheduler wake-up for almost no saved reads. So I'll add a floor, `kMinPauseUs` at 100, below which the function returns 0. The `min` against `kMaxPauseUs` stays, and so do the early return for a full batch and the idle case. Whether `sleepMs` is still used elsewhere needs a look. A test should pin down four things: a zero pause at or above `kBatch`, `kMaxPauseUs` when nothing arrived, microsecond results between the floor and 1000 µs that used to vanish, and zero just below the floor.